Linking ridge points into crown polylines looks points up in a flat grid that covers the points' whole bounding box. When points are spread far apart, that grid probably grows far larger than the number of points. I want lookups that follow the points row by row, producing exactly the same lines. I also want the linking callable from tests.

Right now `PointIndex` builds a flat grid of point numbers (from 1) over the points' box, grown by the linking step's reach. It uses `square()` and `stride()` for fast reads when the 5 x 5 neighbourhood fits inside the box. From each end of a line it takes the nearest free point within 2.5 cells whose depth differs by less than half a width. The grid's cost depends on the area of the box, not on the number of points. So a few long, thin or widely separated walks probably pay for a great deal of empty cells. I'll add a row-based index as the default and keep a simplified grid version, `GridPointIndex`, as the reference. Shared neighbour scoring goes into `consider_point`. I'll declare `link_ridge_points` in the header with a `plain` flag, which needs the `ToolPath` include.

The two indexes must agree exactly on the fine points. When several points round to one cell, only the last counts. On equal distances, the first point met in row order across the 5 x 5 cells wins. A taken point clears its cell. Rounding of negative coordinates must match too. The test should run random walks with near duplicates, negative coordinates, long rows and depth jumps of half a width or more, with part of the points shuffled. It should compare every line's points and `sort_key` between the two modes, check each line's `owner_key`, and require plenty of lines so the comparison means something.